The bit-for-bit test of the packed band split only drives the widest-lane entry point. On a machine with AVX2 that takes the eight-lane path, so the plain four-lane split is never checked there. It is only checked by chance on machines without AVX2. I want the same check to run on the four-lane split and the widest-lane split on every machine. The check compares against each channel's own stages across several run lengths and a redesign. A failure must say which variant broke, so a regression in either path shows up on any developer's or CI machine.

The current test builds a designed splitter and copies it, then feeds runs of 1, 7, 128, 3 and 64 frames through `splitOnWidestLanes`. Before the run of 3 it redesigns both copies to new edges. After each run it stores the packed state back with `storeState`. It then compares every band of every frame against `splitFrame` on the reference channels, using `ASSERT_EQ` on exact floats. That is a good check, but it only reaches whatever `splitOnWidestLanes` dispatches to. Where the processor has AVX2, that is the eight-lane path that runs both channels' upper stages together. The four-lane loop probably only runs there as the fallback when AVX2 is absent, so on most current hardware nothing exercises it.

The four-lane function already exists. It is `splitOnFourLanes`, but it sits in an anonymous namespace in the implementation file, so the test cannot name it. I will move it out of that namespace and keep its `SORVELA_ALSO_FOR_AVX` marking and its body unchanged. That body copies the split into a local so its state can stay in registers, then writes it back. I will declare it in the header next to `splitOnWidestLanes` with the same signature. The header comment needs a small edit so the eight-lane remark clearly belongs to the widest-lane variant only.

I could add a runtime switch that forces the widest entry point down to four lanes, but that puts a test-only knob into the DSP code. Copying the whole test body for a second test would double the code and let the two copies drift. Instead I will lift the body into a helper in an anonymous namespace in the test file. The helper takes the split routine as a plain function pointer, `SplitRun`, with the same parameters. Both functions are `noexcept`, and a pointer to a `noexcept` function converts to the non-`noexcept` pointer type, so the alias can stay simple. The test then loops over pairs of a label and a routine, using a structured binding. That needs `<utility>` for `std::pair`. Each iteration opens a `SCOPED_TRACE` with "four" or "widest" so a failure message says which variant broke.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failure in the four-lane pass therefore still lets the widest pass run, and both failures get reported with their trace labels. That is what I want. The existing streamed message with run length, frame and channel still tells me exactly where the mismatch is.

The behaviour the test pins down stays the same, and it now applies to each variant. Each variant starts from a fresh `designedSplitter` state, so the two passes cannot interfere with each other. The state must carry across runs through the `PackedBandSplit` constructor and `storeState`. The redesign before the short run must take effect without clearing the stored state. The single-frame run checks the edge of a loop that runs only once. The 128-frame run fills the fixed buffers exactly, and no count goes past 128. Generating the input inside the helper with the running `frame` counter keeps both variants on the identical signal, including the impulse every 17 frames.

On a machine without AVX2, both passes probably test the same four-lane code. That is harmless redundancy. The point is that on AVX2 machines the four-lane path is now checked too.